The footer source file has become a catch-all. Its header says it holds the floating footer's settings, its strip and "the grid's footer calculations". In practice it also carries several TExGridSizing members: showing the footer, sizing its strip, invalidating it, and the whole fsFixedLastRow calculation with its statistics. Those belong with the grid's other sizing and appearance code, not with the strip's painting. I want this file cut back to the footer settings, the strip, and the grid's layout of the band below its cells. The footer must behave exactly as it does today, and the file's header should describe what it really holds.

Right now this file mixes three things. The first is the footer settings and TFooterPanel. The second is the grid's bottom-band layout, UpdateBottomReserve and LayoutBottomReserve, which reserve room for the strip and the search bar. The third is a group of TExGridSizing members: SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter and DoCalcFooter. DoCalcFooter also needs a forward declaration of the free function ColumnExtreme, whose definition lives with the column statistics. So anyone reading the footer file has to deal with row ranges, hidden-row counting and the CalcType switch, none of which is about the strip itself.

I plan to move all five TExGridSizing members, plus the ColumnExtreme declaration, into the sizing and appearance file under a footer section. That file already holds TExGridSizing's repaint, resize, scroll-bar and save-range code, so they fit there. The bottom-reserve pair stays here, because it is the part of this file that really concerns the band below the cells, and the header comment will say so. I could instead split the calculation into a file of its own. That would add another file for a single switch, though, and the show, strip-height and invalidate helpers would still need a home. Keeping all TExGridSizing footer members together is simpler. In the same effort the column statistics (ColumnSum, ColumnAvg, ColumnMin, ColumnMax and the others around them) become TExGridDataExchange members. So DoCalcFooter's calls to ColumnSum, ColumnAvg, ColumnDistinct and ColumnStdDev must reach whichever class now owns them. I still need to check how TExGridSizing gets to the data-exchange object and that each of those functions really moved.

The move must not change behaviour. DoCalcFooter still returns early unless the footer is visible, uses fsFixedLastRow and has EnableCalculation set. It still computes from FixedRows up to RowCount minus two plus the hidden-row count, and only counts hidden rows when CalculateHiddenRows is on. It still sets FFooterRealRows for the duration and relies on the small Reset guard to clear it on every exit, including when an exception is thrown. The acSTDDEV branch still catches DOzeDidoRivar and blanks the cell. acCUSTOM still prefers the grid's OnFooterCalc over the footer's OnCalcFooter. acCOUNT still excludes the footer row itself. acMIN and acMAX still pass false for FirstRaises, so text in the first row is skipped and does not fail.

SetFooterStripHeight keeps clamping the height at zero and then calls UpdateBottomReserve. That call now crosses files, which is fine because it is a TExStringGrid member. ShowFooterStrip and SetFooterStripHeight keep their nullptr guard on FFooterPanel, and UpdateFooter still does nothing while loading.

Besides the move, the destination file needs any headers that the moved code depends on. After the move this file may no longer need some of its includes, such as whatever brings in std::function and std::max; I'll check before trimming anything. The declaration of ColumnExtreme should carry a note pointing to where the statistics define it, so it does not look orphaned. The header comments of both files need rewording to match their new contents.

For tests, I want a grid with an fsFixedLastRow footer covering SUM, AVG, COUNT, MIN, MAX, DISTINCT, STDDEV and CUSTOM. The footer values should match across a recalculation, both with and without hidden rows when CalculateHiddenRows is set. A STDDEV column containing text should give an empty footer cell. FFooterRealRows should be false afterwards, even when a custom handler throws. A negative strip height should be clamped to zero, and the bottom reserve should be updated to match.